In the test script, the helper that turns the scripted microsecond counter into seconds is called `now`. That name reads like a real clock and is easy to confuse with the field `now_us` and with other clock functions. It should have a name that makes clear it reports the script's fake time.

Right now `now(const Script&)` loads `s.now_us` and divides by 1e6 to give seconds. `fake_wall` uses it, and `fake_processors` uses it twice to build a `ProcessorTimes` where the first value is a fifth of the elapsed time. A free function called `now` next to a member called `now_us` is ambiguous. It could also clash with, or be mistaken for, a real time source used elsewhere in the test, which probably has clock code of its own. So I rename it to `script_time`. That says it is the scripted clock. It is a pure rename, so the behaviour stays the same.

I rename it rather than turning it into a member of `Script`, because the fake callbacks already take a `void*` context and a free helper is enough. Every call site has to follow: `fake_wall`, `fake_processors`, and probably other callers further down such as the gate helpers, which still need a look. No new test is needed. The existing tests should still pass unchanged, and the file should compile with no leftover references to `now(`.